When a property card names a material that no MAT1 of the file supplies, the import should say so in a single warning. That warning should give the count and name the first such property by its card, its property number, its MID and the line it came from. Today the reader keeps only each property row's material number and, after the merge, whether some MAT1 reached it. It keeps no line. Each of the five property families is carried as its own hand-named field, so every check over them has to be written five times. I want this warning to be easy to produce and the same for every family.

Today the material merge takes a `PropertyMaterials` and fills a `PropertyReach`. The first holds one vector of material numbers per family: msolid, mjonta, mshell, mbeam and msolid3d. The second holds one vector of booleans per family, with the same names. `merge_mat1` builds a `RowsByMaterial` for each family by name, assigns each reach vector by name, and binds each table by name. The bulk reader then hands the reach to its own routine for what is left out. None of this records where a property row came from, so a warning cannot say "ON LINE 1". Anything that walks the families has to repeat itself once per family.

The warning I want, in the form "PSHELL 1 (MID 11) ON LINE 1", needs four things for a property row: the card that made it, its property number, the material it names, and the line of that card. The number already lives in the model's tables. The card follows from the family. The MID is already kept. The line is not kept, and the reader has to start recording it as it fills the rows.

I make the family a value: an enum in the merge's search order, Solid, Joint, Shell, Beam, Solid3d, plus a constant array to iterate over. Per-family state then becomes one struct of mid, line and reached, and the reader's fill counter goes in the same struct, held in an array indexed by the enum. Next to it I add two lookups. `property_card` gives "PSHELL" for the three plane and joint families, "PBEAM" for Beam and "PSOLID" for Solid3d. `property_numbers` returns the model column that holds a family's property numbers. With these, the code that reports what is left out can loop over the families instead of naming them.

I could have added a sixth set of per-family line vectors beside the existing two structs. That would keep the fivefold repetition and spread one row's data across three parallel structs. Folding reach into the same struct also lets `merge_mat1` take a single argument for the property rows, in place of two, and mark rows itself. The new signature is `merge_mat1(rows, families, model)`.

Some behaviour has to stay. MID 0 from a blank MID1 still reaches only Solid rows. A later MAT1 of the same number still overwrites an earlier one. The joint rows still copy their first shear column into the other three after the merge. The Solid3d rule still leaves the moduli alone when G is blank. The order of the enum has to match the old search order, because the first unreached row reported depends on it. Joint, Shell and Solid rows all come from PSHELL cards, so they share a card name, and three families can point at lines of the same card. `allocate` resets `filled` and `reached` along with mid and line, so the merge starts from a clean reach. The header comment no longer says the console; it now says the MAT1 with an underivable shear modulus is warned of. The bulk reader, the leftover-warning code and the tests all need updating to the new types.

A test should pin the exact warning for a file with no MAT1: count 5, first "PSHELL 1 (MID 11)" on line 1. It should also show that the plate warning still follows it. A further case should check that a PBEAM or PSOLID row left unreached is named with its own card and line, and that a blank MID1 reaches only Solid rows.